The local server's shared state keeps the application alive. Once it is registered in the application's registry, dropping the last application handle no longer tears down the registry, so other registered values never get destroyed. Ending the application should free everything it manages, server state included.

Today LocalServerState stores a strong shell::App by value and is itself registered through app.manage. The registry therefore owns something that owns the registry, and that cycle means neither it nor any other managed value is destroyed when the last outside handle goes away. The fix is for the state to hold a shell::WeakApp and expose app() returning std::optional<shell::App>, so callers get nothing once the application is ending. That means the handlers that read the old public app member need a look to lock it and cope with an empty result. The constructor will take a const App&. Fixtures that pass a temporary App(runtime) must then keep a named app alive, or the weak handle lapses at once.

Capturing the handle weakly in just a few spots would not break the cycle, because the member is the owner. The same pattern, a strong capture held inside the registry, appears in the window event listener and probably in suspended tasks, so those need the same treatment. The test registers the state and a Marker whose destructor flips a shared flag. While the app is alive it checks that app() has a value, and after scope exit it checks that the flag is set.